Each settings page (tasks, rest timers, general settings) relabels its controls for the chosen language by repeating the same hand-written loop over a table of control/text pairs. The rest page even mixes in separate one-off caption calls. This copy-paste makes the pages drift apart and clutters relabel(). Applying a list of captions should be written once and shared, with every page's captions coming out as before.

Today TaskPage::relabel builds a local array of std::pair<TControl*, Text>. It walks the array with a structured binding and calls SetCaption(wide(texts_, id)) on each control. RestPage and SettingsPage repeat exactly that loop. RestPage also sets the two tab sheet captions with separate calls before its table. The need is plain duplication rather than a bug. I want a single shared helper next to wide(), the existing helper that turns a text into the form the window APIs take. It will accept the Texts and an initializer_list of small aggregates holding a TControl* and a Text. Each relabel() then shrinks to one call with a braced list, and RestPage's tab sheets can join that list.

I'm choosing a named struct over keeping std::pair because it gives the fields readable names, and brace-initialising from the call site still works. Taking an initializer_list means no local array and no template. The header needs to declare both the struct and the function, so it probably has to include <initializer_list> unless something already brings it in. The order in which captions are set should stay the same as in each current table, in case later layout code depends on them. Everything after the captions in TaskPage::relabel stays as it is, such as refilling ComboBox_app_run_mode. A test should switch the language and check that each listed control, including RestPage's tabs, shows the expected caption.